The command-line parsing tests for the print-to command have two places checking the same thing. A standalone test checks that all four words after /pt are stored in order: file, printer, driver, port. A table-driven test already checks words by position for the cases with an empty word. The duplication makes the suite harder to read and maintain. The full case should sit in the same table as the empty-word cases, with no loss of coverage.

There is a standalone test, printToTakesPrinterDriverPort. It parses "/pt in.txt PDF drv /tmp/out/x.pdf" into a Cmd. It checks that m_nShellCommand is Cmd::FilePrintTo and that file, printer, driver and port each land in their own field. Right below it, wordsByPosition_data already feeds rows of args and expected file/printer/driver/port lists to one check, for rows such as "empty driver" and "empty printer". The full case is just another row of that table, so I fold it in as an "every word" row, with the same arguments and expected values. Then I drop the separate test. The related test files are being tidied the same way, with duplicated setup turned into helpers or table rows.

One thing needs a look before the standalone test goes. It also asserts m_nShellCommand == Cmd::FilePrintTo. I need to confirm that the wordsByPosition body checks the command too, or add that check there. Otherwise the move quietly loses coverage.

The new row should keep the exact values: in.txt, PDF, drv and /tmp/out/x.pdf. A port path with slashes then still gets checked next to the empty-word rows.